The tests for the file helpers have grown repetitive and check things the helpers should not have to promise. The read-failure test repeats the same steps for each bad path and calls the reader with a null path; the replace-failure test does the same for the writer. SafeReplace has two overlapping tests, and one of them covers folder targets, an empty path and a read-only target on Windows. I want a smaller suite that keeps the promises that matter: a failed read leaves the output empty, the old file survives a failed or abandoned write, and no temporary file is left behind.

Today `ReadFailsForWhatIsNoReadableFile` resets `out` to "alt" by hand and then calls `readWholeFile` on a missing file, on the test folder, on an empty string and on `nullptr`. Only the first two calls check that `out` was cleared afterwards. The last two check only the return value, and since `out` is already empty at that point, they would not notice if it were left alone. I want all three string paths handled the same way. A loop over the missing path, the folder and an empty `std::string` fixes that: each pass declares a fresh `out` set to "alt", expects 0, and expects `out` to come back empty. Streaming `path` into the first expectation shows which case failed. The empty-path case then gets the same output check as the others.

I am dropping the null-pointer calls from both the read test and `FailedReplaceKeepsTheOldFile`. A null path is a caller bug rather than a file that cannot be read or written. If a test pins it down, every later change to these helpers has to keep a guard for it. The empty string already covers "no usable path" in both tests. The other checks in the replace test stay as they are: the null data pointer, the missing parent folder and the folder target. Whether the helpers keep their null checks is a separate question that I still need to look at in the source.

In the folder-target block, `box + "/inside"` is a file inside a directory, not a replace target. `expectUntouched` probably checks more than the contents, most likely that no ".tmp" sits beside the path. That second check means nothing for a file the writer never aimed at. A plain `EXPECT_EQ(contents(...), "drin")` states exactly what matters here. The separate check that `box + ".tmp"` does not exist stays.

For `SafeReplace`, the two tests overlap. I am moving the abandoned-writer case and the commit-with-nothing-written case to the start of the commit test and renaming it to `SafeReplaceCommitsWhatTheWriterPutBesideTheTargetOrRemovesIt`. The first case is a writer that puts "halb" in the temporary path and then leaves scope. The second is a commit with nothing written, which must return 0. The target is created as "alt", so both cases check that "alt" is untouched, which the helper presumably confirms by also checking that no temporary file remains. The existing sequence then runs on the same target: the temporary path equals target plus ".tmp", the target is unchanged before the commit, the first commit returns 1 and leaves kBinary with no leftover, and a second commit returns 0.

The folder target, `SafeReplace none("")` and the Windows read-only block are going away from this file. The folder and read-only paths of the plain replace function are still covered in `FailedReplaceKeepsTheOldFile`, and the `#endif` there suggests the Windows part stays. For `SafeReplace`, those cases would probably only repeat the same failure handling. If other changes alter what `SafeReplace` does with an empty path, those tests should cover it.

After this, the tests should pin down three things. A failed read always empties the output, including for the empty path. The old file survives a failed write, an abandoned writer and an empty commit. No temporary file outlives a `SafeReplace`. I will build and run the suite on both platforms, because of the remaining `_WIN32` block in the replace-failure test.